A few lines in the start-up test file run past the line-length limit that the other test files are being brought under. Examples are the call that writes the InstallationPath registry value and the expected RegOpenKeyEx error message. They should be rewrapped to fit the project's formatting style so a formatter check passes cleanly. Test behaviour must not change.

The start-up tests build a fake registry under dir_ and check the errors that registry.ReadValue reports. Two spots are too wide. The first is the WriteFileBytes call in SetInstallationPath. It breaks after the path argument, so the long path stays on the first line. The second is the EXPECT_EQ comparing LastError() with the "RegOpenKeyEx [2]::The system cannot find the file specified." message, which sits on one long line. The rest of the suite is being reformatted the same way, probably by a clang-format style with a column limit.

I'm matching what the formatter would produce, not hand-choosing breaks. For WriteFileBytes, that means breaking after the open parenthesis, which puts the path and value together on one indented continuation line. For EXPECT_EQ, it means moving the string literal under the first argument. No string content, argument order or logic changes, so no new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing left to fix in this file.